Today a second start of the program does nothing useful. The global hotkey is never registered, and category files dropped on the window are ignored. The stubs for the single-instance and hotkey settings are empty, so the options the user sets have no effect.

What is wanted: a second start brings the running window to the front and opens any category files it was given. With "--toggle", it behaves as the hotkey does. The hotkey brings the window forward when it is not active and minimizes it when it is. Dropped category files open. This matters because users expect one window per user and a quick way to summon it.

Right now applySingleInstanceSetting and applyHotkeySetting are empty stubs. FormOnClose holds only a comment saying the hotkey will be released there "once it exists". Nothing listens for second starts, nothing registers a hotkey, and the window does not handle dropped files. I want MainWindow to own two new objects, held in unique_ptrs next to the existing m_fullPageView, m_editing and m_settingsMenus. One is an InstanceListener and the other a GlobalHotkey. Both are forward-declared, along with handoff::RecordStatus, so the header stays light. Their logic goes in app/HandOff.cpp and app/DropHandling.cpp, and the header only exposes entry points plus accessors for the two objects.

Timing is the tricky part. I register the hotkey in FormCreate with tellWhenTaken false, so a key already held by another program does not interrupt start-up. Later, when the user changes the key in settings, the call passes true so they hear about the conflict. Second starts must not be acted on mid-load, so applySingleInstanceSetting runs in startupTimerTimeout after addActualCategoryToHistory. Any hand-off that arrives sooner waits in the event loop. Dropped files are enabled only once captions are set, just before isStarting clears. At close, releaseHotkeyAndListener replaces the placeholder in FormOnClose.

Edge cases include a record from a process of this user that is refused: handOffRefused receives the status so the user can be told why. Others are a "--toggle" hand-off, and files dropped on the home button versus elsewhere. Tests should confirm three things. First, a second start with category paths opens them in turn and raises the window. Second, "--toggle" minimizes when the window is active and restores it otherwise. Third, drops during start-up are ignored.